On a pseudo-terminal, exclusive mode (TIOCEXCL) stays set after the process that set it has died without clearing it. VEL_CreateProbe then reports the port as held (access denied) even though nobody holds it, and the port stays unusable until someone clears the mode by hand. A stale exclusive mode on a pty should no longer count as a holder. A process that really has the device open should still keep the port.

Right now exclusiveElsewhere asks TIOCGEXCL and treats any set flag as another holder. On a real serial port that is fine, because the kernel drops the mode at the holder's last close. On a pty the flag survives the descriptor. The existing test even depends on this: it sets TIOCEXCL, closes the fd, expects VEL_ACCESS_DENIED, then reopens to clear it with TIOCNXCL. So a crashed holder leaves the device looking busy forever.

I could try to tell a live exclusive holder from a dead one on a pty, but the flag says nothing about who set it. The /proc scan that openElsewhere probably does already finds any process that really has the device open. So for ptys I'll simply skip the exclusive check, using fstat on the fd and ptyIndex(st_rdev) >= 0. Real ports keep the TIOCGEXCL check. In the test, a leftover exclusive mode must now give VEL_OK, with a VEL_RemoveProbe to release the probe. The popen'd holder that keeps the pty open must still be refused. The header note on return code 7 also needs a line explaining that on a pty exclusive mode only counts while someone holds the device.